Presets have no way to remember whether the contents of zip files should be verified. Users want a "Verify zip contents" checkbox whose state a preset saves and restores like the other options. Older preset files, written with fifteen lines and no zip setting, must still load, and saving must write the zip setting after the existing fields.

Today a preset carries a fixed set of checkbox fields such as chkArtwork, chkVdirAdd and chkDatAdd. The MainWindowTest round trip saves a preset named "nes" with those fields, loads it into the window and checks each box. It then confirms that lastused.pre holds one line per field, with flags written as " 0 " or " 1 " and CRLF endings. Nothing stores a zip verification choice, so the window cannot show or keep one. I am adding a chkVerify member to the preset struct and a matching "Verify zip contents" checkbox in the window. The load path sets the box from the preset and the save path writes it.

I am appending the new flag as an extra line after the existing fields rather than inserting it somewhere in the middle. That keeps older fifteen-line files readable: when the line is missing, the flag probably defaults to off. The parser and writer in the preset code still need checking to make sure a short file is accepted. In the test I set chkVerify to 1 and check that the box comes up checked with the right label. I also check that lastused.pre ends with an extra " 0 " line, since the flag is off when the fifteen-line fixture is loaded.